When the pitch input moves but a block holds a few samples equal to their neighbours, as slow or quantised modulation gives, the oscillator's vectorised increment step falls back to the slow serial fix-up pass for the whole chunk. That pass is only needed when non-finite values or signed zeros are present. Chunks whose repeats are plain bit-for-bit copies should stay on the fast path. Output must stay exactly what a sample-by-sample kernel would produce. There should also be benchmarks covering moving pitch with equal neighbours so the gain can be measured.

Today takeIncrements forms every sample's increment from its own octave value, four at a time. It also tracks whether every sample is finite and differs from the one before it, using lanes::previous against the running `before`, seeded with lastOctave. The tail samples are checked the same way through octaveChanged. Only when all of them change does it skip the serial pass that writes the last taken increment over each sample that would not recompute. One repeated value anywhere in a chunk is enough to send it through the serial pass. With quantised or slow modulation that happens in nearly every chunk.

The repeats are mostly harmless. If a finite sample equals the one before it with the same bits, Increments formed it from an identical input, so it already holds the value the kernel would hold. Two cases break that. The first is a value that compares equal but has different bits, which for finite floats means zeros of opposite sign; the held increment came from the other sign, and I don't want to assume form gives bit-identical results for both. The second is a non-finite value, which must hold the earlier increment. A third case sits at the start of the chunk. A leading run equal to lastOctave must take the kernel's `current`, because nothing in this chunk formed that, and `current` need not match what form would give for that value.

So alongside `changes` I plan an `unusable` mask: lanes that are not finite, or that compare equal to their predecessor without matching it bit for bit, using an integer compare on the cast bits. The scalar tail gets the same test through std::isfinite and bitsOf. If the chunk is usable, I put `current` into the leading run that equals lastOctave, set lastOctave to the last value, take `current` from k.at(n - 1) and return. That stays correct even when the whole chunk equals lastOctave, since every sample then holds `current`. Lane 0's predecessor is lastOctave itself, so a chunk starting with the other-signed zero is marked unusable and goes the serial way. With a NaN lastOctave the equality fails, so the run is empty, which matches octaveChanged treating the first sample as new. I considered a vectorised blend to fill repeats, but those samples are already correct, so I don't need one. Everything else still falls to the existing serial pass. The run loop is skipped when everyChange holds, since its first sample already differs.

The comment above the function needs rewriting to state the three cases. The benchmark module needs a moving input with repeated neighbours, two per 64 frames at offsets 17 and 42. The Input struct needs a repeats flag, and polyBlep and dpw need saw cases that use it.

A test should compare against a per-sample reference on a number of inputs. These include chunks with interior repeats, chunks opening with a run equal to the previous chunk's last value, whole chunks of one constant, +0 after −0 both inside a chunk and across the boundary, NaN and infinity, and lengths that are not a multiple of four so the scalar tail is exercised.